When a class is built through the builder and one of its methods, classmethods or staticmethods is a C++ function returning a pyasync coroutine or async generator, the object Python gets back does not carry the operation's name. Its `__name__` and `__qualname__` do not match the method the way a native Python `async def` would. That makes reprs, tracebacks, warnings about never-awaited coroutines and debugging output hard to read. Each coroutine or async generator produced by such an operation should report the operation's name as its name and "Class.name" as its qualified name.

Right now `method`, `classmethod` and `staticmethod` on `ClassBuilder` hand the callable straight to `nb::cpp_function`, adding `nb::name(name)` and, for methods, `nb::is_method()`. The Python function object therefore has the right name. When the C++ body returns a `pyasync::Task`, `pyasync::VoidTask` or `pyasync::AsyncGen`, though, the coroutine or async generator it creates knows nothing about the operation. With a Python method, the coroutine's `__name__` and `__qualname__` come from the function. Here that link is missing.

The fix is to name the result at the call boundary. I'm assuming the pyasync return types can be renamed in place, through a `named(name, qualname)` call that returns the same object type. That still needs a check against pyasync.hpp, which this header now has to include. I wrap the user's function in a lambda that forwards the arguments, calls it, and applies `.named(...)` to the result. The qualified name is "Class.name". It needs a stable `const char *` because the lambda captures it by pointer and lives as long as the bound function, so I add `detail::qualified(cls, name)` that returns storage kept for the whole process. Its definition belongs in the matching .cpp file, probably as an interned set or a leaked string. A private `qualified(name)` helper on the builder supplies `name_`. The `name` pointer itself is captured too. Callers pass literals, but that assumption is worth keeping in mind.

I limit this to plain function pointers. For a pointer I can read the exact return type and parameter list and rebuild a lambda with the same signature, so nanobind still sees the same argument types and arity. Lambdas and functors would need signature introspection through `operator()`, which has overloads and generic-lambda cases to worry about. I leave them unchanged, and `operation` forwards them through as they are. The trait `bridge_function` is false for anything that is not `R(*)(A...)` with one of the three pyasync return types. Other function pointers also stay untouched, so sync methods behave as before. I apply `std::decay_t` so that a function reference or a function name passed by reference also matches the pointer specialisation.

For `classmethod`, the wrapped body is computed once and then moved into whichever branch applies. The branch that adds `nb::arg("cls")` still works, because the lambda keeps the class as its first parameter. Arguments are forwarded with `std::forward<A>`, which keeps reference and value parameters as they are. `property` is left alone, since getters that return coroutines are not a target.

Tests should define a free function returning each of `Task`, `VoidTask` and `AsyncGen`, and register it as a method, a classmethod and a staticmethod. Each test should check that calling it yields an object whose `__name__` is the operation name and whose `__qualname__` is "Class.name". A lambda returning `Task` should keep its current naming. Argument passing, keyword names (including `cls` for classmethods) and return values should not change, and a sync function-pointer method should be unaffected.